The page path still has to reach the main window's text box through the concrete widget, even though display interfaces for its text and colours exist. It should work with any box offering those members, so it can be driven and tested without the window.

This header declares two abstract interfaces in nv. DisplayText covers text(), setText() and appendText(QStringView). DisplayColors covers foreColor(), backColor() and their setters, with colours as uint32_t. Nothing yet joins them to a real box, so every caller would need its own adapter or would have to name the widget. I add one class template that inherits both interfaces. It holds a non-owning pointer to the box and forwards each call to the member of the same name. A template fits better than a base class on the widget because the widget does not need to know about these interfaces; any box with matching member names works, whether the window's box or a test fake.

The pointer is not owned, so the box must outlive the adapter. The constructor is explicit to avoid stray conversions. Related work moves FindSettings and FindEnd out of the Find dialog's header to sit beside PatternKind, adds reachCells, and moves PositionSummary within core from offsetinput to pageposition. Tests should pin down that each call reaches the box unchanged, using a small fake box.